Each kind of finding is described in several separate places: the enum, a hard-coded count of kinds, a switch that picks the severity, and another switch that gives the wording for the "not shown" note. Adding or renaming a kind means editing all of them, and nothing catches a missed one. The upcoming JSON report also needs a stable name for every kind. The band check no longer warns only where no corrugation is capacitive; it warns where coverage falls below a minimum. Runs also need one short, consistent phrase that says whether they passed or failed.

Today `Finding` lists 17 kinds, and `finding_kinds` is the literal 17. In the source, `severity_of` is a switch that names the nine warning kinds and sends everything else to `Severity::error` through a `default`. A private `kind_name` gives the text of the "more … of this kind not shown" note, with a fallback of "finding" after the switch. None of these are tied to each other. The `default` means that a new kind left out of the severity switch silently becomes an error, and the literal count can drift from the enum without any complaint.

Two new needs make this worse. The JSON report needs a machine name for every kind, which would be a third switch. And the band check is changing from "no corrugation is capacitive" to "too few corrugations are capacitive", measured against a minimum coverage percentage. The `band_gap` kind therefore becomes `low_coverage`, and its note has to change with it.

I want one row per kind, holding the kind, its JSON name, its severity and its note, in a constexpr array indexed by the enum's value. I could keep the switches and lean on the compiler's missing-case warning, but that warning is disabled by the `default` in `severity_of` and says nothing about the count. With a constexpr table, a `static_assert` can walk the rows and require that each row's kind equals its index and that its name and note are non-empty. A row out of place or left blank then stops the build. I'll derive `finding_kinds` from `Finding::interleave` plus one, so the array size follows the enum. That relies on the enum running contiguously from zero with `interleave` last, and I'll note that in the comments. `severity_of` becomes a constexpr lookup in the header, and the note writer in `write_diagnostics` reads `finding_spec(kind).note`. Both old switches go away. The header probably needs `<array>` and `<string_view>` included if they aren't already.

The same header will declare the verdict phrase, so the CLI and the JSON report don't each build it their own way. Any errors give "fails with N error(s)", plus " and M warning(s)" when there are warnings, and strict adds nothing in that case. With no findings at all, the result is "passes". Warnings alone give "passes with …", or under strict "fails with … (strict)". Singular and plural depend on a count of exactly one.

Other places must follow. Every use of `Finding::band_gap` has to move to `low_coverage`. The band check becomes a coverage check that takes the minimum percentage from the band figures, reports each stretch of samples below it, and names the worst frequency in each stretch. The output checkers gain a JSON reader, and that reader should accept only names taken from the table. Any test that counts kinds or quotes the old note text needs updating.

Tests should check that `severity_of` gives the same severities as before for every kind that is kept, with `low_coverage` as a warning. They should also check that the JSON names are unique, which the `static_assert` does not cover, and that the note for a suppressed `low_coverage` finding reads "too few corrugations are capacitive". For the verdict, tests should cover "passes", "passes with 1 warning", "fails with 2 errors and 1 warning", "fails with 3 warnings (strict)", and the case of errors under strict, which must show no "(strict)" suffix.